The conversion from an AXValue to a QVariant repeats the same steps for each geometry kind: point, size, rect, CFRange and AXError. Each case declares a zero-initialised struct, calls AXValueGetValue, returns an empty variant if that fails, copies the fields into a local array of doubles and passes a hand-written count to MacValues::axValue. The repetition makes it easy to write a count that disagrees with the array. I want each kind reduced to a statement of which numbers it carries, with identical results. I also want the paired vector declaration in the dictionary branch made clearer.

Today variantFromAXValue switches on AXValueGetType and each case is a small block of its own. It zero-initialises the payload: CGPoint, CGSize, CGRect, CFRange, or an AXError set to kAXErrorSuccess. It asks AXValueGetValue to fill it and returns an empty QVariant on failure. It then builds a local double array and calls MacValues::axValue with the type cast to int, the array, and a literal element count of 2, 4 or 1. Nothing ties that literal to the array's real length. The only parts that really differ between cases are the payload type and which fields become doubles.

The plan is a function template parameterised on the payload type and on a callable that maps the filled payload to a std::array of doubles. It value-initialises the payload with braces and keeps the early empty return on a failed read. It then passes data() and size() to axValue, so the count comes from the array type itself. Each case becomes a one-line lambda. I prefer this to a macro or a table of field offsets because the lambdas stay type-checked. The CFRange and AXError conversions remain explicit double casts, as they are now.

One edge case is the AXError payload. Value-initialisation with braces gives zero, which I expect is kAXErrorSuccess, so that should behave as before. I still need to confirm that in the headers rather than assume it. The lambda for AXError takes its argument by value, and the struct lambdas take const references; either works. I need to include <array>. The default branch still returns an empty variant. The order of the numbers must match what the current code sends for each kind: x, y for points and width, height for sizes. Rects go as origin x and y, then width and height. Ranges go as location then length.

In the dictionary branch of variantFromCF, keys and values are declared together on one line with functional-style size_t casts. I will split them into two declarations using static_cast. The count guard before them, rejecting count <= 0 or above maximumListLength, stays as it is. So does the call to CFDictionaryGetKeysAndValues.

A test should check that each AXValue kind produces the same axValue variant as before, with the same kind, the same number of doubles and the same values in the same order. For example, a CGRect should give four numbers in origin-then-size order, and a CFRange should give location then length. An AXError value should carry its code as a single number. If a test harness can build AXValues, a read that fails or an unsupported type should still give an invalid QVariant. The dictionary conversion should still return every key and value pair.